When a console-mode supervisor is asked to quit while a level is still starting, for example during a long start delay, it waits for the whole start to finish, prompts for Enter, and only then shuts down. It should instead cut the start short, stop whatever already runs in order, and exit normally, so that quitting is not held up by start delays.

Today, in console mode, a quit request that arrives during startup is only acted on after the start completes. The test with StartDelayMS of 3000 shows this: the output holds "Press [Enter] or Ctrl+C to quit" followed by "Shutting down server". In ConsoleModeRun, the starter thread ends the wait on failure by setting ConsoleStop_ directly. That suggests the wait and the start are not linked, so a Ctrl+C during the start does not reach the code doing the starting. I plan to send every stop request through one RequestConsoleStop path that also signals the start to abandon its delay. Setting the flag directly from the failure handler would skip that signal, so the failure handler has to use the same path too.

Edge cases: a stop that arrives before anything has launched must still run the ordered stop and log "Stop /Console". The exit code must stay 0 and the process must not be killed on the spot along with its programs. The test should check exit code 0, that "Shutting down server" appears, that the Enter prompt never appears, and that "Stop /Console" is in the log.